Destroying the TWAIN component while a scanner hangs inside a call, such as a native image transfer, never returns: shutdown waits for the worker thread to end, and that thread sits inside the source. Going away should finish within a few seconds even when the source never answers. The stuck worker should not touch the component after it is gone, and once the source does return it should close what it left open, so that a new component can acquire again.

Today the worker holds a plain TTwnSession& and a TMessageThread& to the event thread. ReplaceWorker and ExitShutdown drop the worker with a reset that quits and joins, so a source that never returns blocks the caller forever. Submit gives up only on requests still Queued during shutdown, not on one stuck in the source. A join with a time limit is not enough on its own. If I leave a worker running, it still reads the session owned by the kernel and posts into the thread object, and both are about to be destroyed. So the worker has to share ownership of the session through a shared_ptr, keeping a reference for convenience, and it has to reach the event thread only through a small link object. That link guards its target with a mutex, and the event thread cuts it in its destructor. A post after the cut goes nowhere.

The kernel and the thread need the same shared ownership of the session. The session also needs to record when shutdown began, so that Submit can give up a request stuck in the source after a fixed delay. A worker that does not end within that delay goes into a process-lifetime list that is never freed, so it is never joined. When its call finally returns, the worker should probably close the source and manager it left open, through a new CloseLeftOpen step. The test should hang the transfer, destroy the component, and check that destruction returns with no images. It should then release the source, wait for MSG_CLOSEDS, and confirm that a fresh component acquires normally.